The project's headers are being sorted into subdirectories such as pipeline, base and update, and other code now includes them with a directory prefix. The display report test still includes its header by bare file name, so it will not build against the new layout. It should include the header the same way the rest of the code does. Its case tables are also hard to read: several cases, or a whole long FrameCase, are packed onto each wrapped line. Each case should be easy to check at a glance. The test's behaviour must not change.

The test file includes "display_report.h" with no directory. It then runs a parameterized suite of FrameCase entries through ComposeDisplayFrame, plus a few plain TEST blocks, among them TruncateReading's table of input and output pairs. The header now sits under pipeline/. The sources that use it, the hid_device code and the device worker, already include it as "pipeline/display_report.h". The bare include therefore probably no longer resolves, or it resolves only through an include path the project means to drop. I want this test to use the qualified form too.

I could add the pipeline directory to the test target's include path and leave the line as it is. That would make this file the odd one out, though. Everything else is moving to paths rooted at the source tree, such as "base/leading_integer.h", "update/version_text.h" and "base/win/handles.h". Keeping one spelling everywhere also stops two same-named headers in different directories from shadowing each other. So I only change the include line. I still need to check that the test target's include root is the source tree root, the same as the library targets.

While I am in the file, the case tables need tidying. Three FrameCase entries do not fit on one line: NaNTemperature, NaNUsageIsBelowTheClamp and HugeNegativeTemperatureIsOutOfRange. Each wraps at an arbitrary field, so the expected usage, and in two of them the expected temperature too, ends up on a continuation line, detached from its inputs. I'll give those entries one field per line: name, readings, device settings, expected bytes, then the two expected integers. The TruncateReading table packs four to six pairs per line. One pair per line makes each boundary easy to find: 2147483647.9 truncating to 2147483647, 2147483648.0 becoming kMin, and -2147483648.0 also becoming kMin. This is layout only; no value, no order and no test name changes.

The risk in a pure reformat is that a value slips while being moved. I have to carry each literal across exactly. That includes the byte triples 0xFA, 0xFC, 0xF8 for INT32_MIN, the 0x00, 0x01 and 0x10 flag bytes, -1e20f, std::nan(""), infinity, and the 1e300 values. The comment explaining the NaN-to-INT32_MIN digits stays right above the first NaN case. The test names come from info.param.name, so the generated names stay exactly the same as long as the name strings do.

No new assertions are needed; the point is that nothing observable moves. The existing suite already pins what matters: every FrameCase producing its expected bytes and values, and every TruncateReading pair, including the out-of-range and NaN rules. After the edit, the suite should build from the new include and report the same set of test names passing. A changed name or a changed count would mean something slipped in the reformat.